If a reload or repair is paused with F3 and then resumed, the supply finishes correctly, but the button for the supply that just completed can stay offered afterwards. A full gun can still show Reload, and a full bar can still show Repair. After a paused and resumed supply ends, the player should be offered only what is actually still missing. During the pause nothing should grow, and the gun should stay held until the supply ends.

When `tmrReload_Timer` finds the gun full, it stops the timer, clears `blnReloading` and sets `repairOffered_` if `HPBar.Width` is short of `HPBorder.Width`. It never touches `reloadOffered_`. `tmrRepair_Timer` does the mirror image: on a full bar it may set `reloadOffered_` but leaves `repairOffered_` alone. That is fine while each flag is only raised when the supply is needed. The resume path, though, probably re-offers supplies while one is still running. So whatever it raised survives the end of the supply, and a button for something already complete stays on.

I could teach the resume not to offer a supply that is in progress. But the completion handler is the one place that knows for certain the gauge or bar is full. So I'll have each timer clear its own flag when it finishes, and only then decide whether to offer the other supply. That covers any path that raised the flag meanwhile, not just the resume.

The test runs both cases in one loop. It spends rounds or shortens the bar and starts the supply, then pauses. It checks that `HPBar.Width` does not change over 3000 ms, and resumes. While the supply still runs, only units and zones should be usable. Once neither `blnReloading` nor `blnRepairing` is set, Fire and keys should be back with nothing else offered, and the score should reflect exactly one completed supply, which the test expects to be 5. The resume restarts the enemy, so the test silences it again. The `spendRounds` helper probably also needs the target's `intHP[4]` set low after the shots so that it does not interfere once ground movement resumes.